Several widget tests switch the app to English the same way: load the bundled English translation, install it, check texts, then uninstall it by hand. The boilerplate is copied into every test, and cleanup depends on reaching the last line. I want one shared way to do this that always restores Chinese afterwards.

Right now `englishTexts` initialises the translations resource with `Q_INIT_RESOURCE`, loads `:/Velmoro_en_001.qm` into a local `QTranslator`, and installs it. It only calls `removeTranslator` as the final statement. Any failing `QVERIFY` or `QCOMPARE` in between returns early, so the explicit removal never runs and the test relies on whatever happens at destruction. The same block is copied into the update, net form and net server dialog tests. The paint tests do the same thing but load from `VELMORO_ENGLISH_QM`.

I'll add a small RAII helper, `EnglishTranslation`, that owns the translator. It defaults to the resource file and accepts a path for the paint tests. It exposes `isLoaded()`, has a `remove()` for tests that switch back to Chinese partway through, and uninstalls itself on destruction. Calling `remove()` more than once, or after destruction, must be harmless. Here no mid-test switch is needed, so I can drop the trailing removal and the `QTranslator` include. The tests should still assert `isLoaded()`, and where it applies, check that Chinese text returns after `remove()`.